On a 1366 × 768 laptop screen, especially at 150 % scaling, the main window cannot be shrunk enough to fit. The CAN page insists on a tall message memo. On the settings page, the system settings grid and the eight charge profile tabs together need more width than a small screen has, and the tabs may not all show at the window's design size. The main window, the Trends window and the restore dialog should all fit such a screen, less task bar and title bar, with nothing lost.

The height problem is on the CAN page. CanMemo is sized through Grows(CanMemo, 400, 592). The comment already says the memo scrolls its lines sideways, so the 400-pixel width is fine. The 592 is probably taken as a minimum height, though, and that pushes the whole window past what a 768-pixel screen leaves once the task bar and title bar are taken off. At 150 % the program sees only about 512 pixels. The memo has its vertical scroll bar set to ScrollBarAlwaysOn, so it can scroll both ways itself. I will give it a small floor of 160 and let it grow towards the design height when there is room. Then the page needs no scroll bar of its own on a small screen.

The settings page is the width problem. SystemSettingsTable sits beside ChargeProfileTabControl. The tab bar has a minimum of 417 by 25, and scroll buttons are turned off, so all eight tabs must fit or be cut. The design gives the grid two 210-pixel columns. Its values are short, though, so I will set a minimum width of 400 on the grid, a little under those 420 pixels. That leaves the tabs more room. I will also tighten the tab padding from 3px to 1px on each side, so the captions take less width. Once the tabs are added, I will set the tab bar's minimum width to the larger of 417 and its own sizeHint width. That way the column has to give room for all eight tabs at the design size. I considered leaving scroll buttons off and just squeezing harder, but that risks hidden tabs if font metrics differ. Turning setUsesScrollButtons on is a fallback: if the column ever ends up narrower than the eight tabs, arrows still reach the rest. ElideNone stays, so captions are never shortened.

There is an edge case. sizeHint is read after addTab and after the font and style sheet are set, so it should match the tight padding. I should check that nothing later changes the tab font.

A test should check the minimum sizes directly, not by eye. For two cases, 1366 × 698 (100 % less the bars) and 910 × 465 (150 % less the bars), each window's minimumSize expanded to its minimumSizeHint must fit. The windows are the main window, the Trends window and the RestoreBackupDialog. To look at the restore dialog by hand, a --restore command-line option that opens it after start-up will help, next to --trends.